This is a tidy-up of the long-word breaking helper that inserts zero-width break marks into label text, with no change in behaviour. The test for "this character is already a break mark or a line separator" is defined inside the innermost per-position loop, with no comment saying why it exists. The string that collects the next round's marked text has a name that reads like a yes/no test. The QtMath include is also out of alphabetical order. The code should be easier to read and review, and its output must stay exactly the same.

Today breakableLongWords defines a small lambda named mark inside the loop over positions of each laid-out line. For every candidate position p it checks that the letter starts there and that neither text.at(p - 1) nor text.at(p) is breakHere or QChar::LineSeparator. The lambda captures nothing and depends only on the static breakHere. Defining it in the innermost loop adds noise where the real logic is and hides the rule it encodes: never place a mark next to an existing one or next to a line end. Further down, a QString called marked collects current plus the sorted, de-duplicated break offsets, and then replaces current.

I want to move the predicate to the top of the function, right after breakHere, and give it a short comment stating that rule. A name like marked fits a predicate best ("is this character marked?"). That name is taken by the accumulating string, so I will rename the string to next, which also says what it is: the text for the next round. I prefer this to keeping the lambda local under a clearer name, because hoisting puts the rule beside the constant it depends on. It also keeps the loop condition on one line. The include fix only moves QtMath to its sorted place between QTextLayout and QUrl.

None of this should change behaviour. The predicate tests the same two characters and the rebuild loop is untouched apart from the name. Existing tests of long-word breaking, if there are any, should pass unchanged. Worth pinning down are a word that already contains a break mark and text with a line separator, to confirm no second mark lands beside either one.